Searching with a line rule is slower than it needs to be when the rule's first piece is itself a plain literal. The literal search already finds where that anchor first appears on a line, but the rule check then scans the line again from its start to look for the first piece. On long lines, or with many candidate lines, this repeated work adds to each keystroke in the search window. Results must stay exactly the same. The check only needs to avoid looking again at the part of the line where the first piece cannot be.

In CollectRuleLines, when there is a needle literal, the finder locates the first anchor on a line. The line is kept if that anchor ends at or before the last mark and, for a non-plain pattern, if matchesRule passes. matchesRule cuts the line from LineStart up to the mark and calls rule.Matches on it. Matches places each piece at its first possible position, beginning at 0. If the needle is exactly the rule's first piece, then `at` is the first place that piece stands on the line. Every earlier position would be rejected again anyway, so starting there gives the same answer without the repeated scan.

I plan to pass a start offset through matchesRule into Matches, which will use it as the initial `from` value. The offset is at minus LineStart(line) only when the needle equals PieceAsLiteral(0). That needs the pattern to not be plainLiteral (plain literals never reach the rule) and the rule to have at least one piece. The no-needle loop passes 0. I considered a shortcut that skips matching the first piece entirely. I am not taking it because the first piece's matching logic stays in one place this way, and Matches still checks it at the given offset.

The equality test has to be exact. If the needle is lineLiteral and comes from some other piece, or is only a prefix of the first piece, then `at` does not mark where the first piece stands, and the offset must stay 0. Literal equality depends on operator== for regex::Literal, which I still need to check. The test should cover rules whose first piece is the anchor and also appears once more later on the line, to confirm that the match starting from the found position is still correct. It should also cover rules whose anchor is a later piece, and check that those results do not change.